The crash-safety test for the ranking table kills the writer process at a random moment. The delay before each kill is capped at a fixed bound of 12 ms. On a slow or busy machine, especially under a sanitizer build, one entry can take longer than that. Every kill then lands before any entry is finished, and the test never exercises the "after" case it claims to cover. The test should keep landing kills after real entries whatever the machine speed.

Right now the test builds a single uniform distribution from 0 to 12000 microseconds before the kill loop and uses it for all 250 kills. After each kill it reads the writer's output for the last "begin" and "done" numbers and checks the table on disk. If the writer is slow enough that a whole entry takes longer than the upper bound, then `done` stays negative on every round. The assertions still pass, but only against the unchanged table, so the property of being "before or after" is checked on one side only. Raising the fixed bound would slow every fast run, and a larger number would just be a guess at how slow the slowest machine is.

Instead I want the bound to adapt. The distribution gets built inside the loop from a mutable `delayBoundUs`. Whenever a kill finds no completed entry (`done < 0`), the bound grows by a quarter. It is capped at half a second so a pathological run cannot blow up the total time. On a fast machine some kills already see `done`, so the bound only grows on rounds where nothing finished and overall stays modest. Kills still fall anywhere from zero up to the bound, so early kills keep being tested. The seed is still traced, so a failure can be reproduced. I need `<algorithm>` for `std::min`. The integer `* 5 / 4` step works from 12000 without getting stuck.